The artwork tool writes every editor picture and an optional contact sheet. Nothing shows how a background page looks once the editor's controls sit on it. To judge the art, a reviewer has to build and run the whole plugin and click through every page. I want the tool to be able to write, on request, one image per editor page: the page's background with sample widgets placed on it, into a folder the user picks. A normal build run should behave exactly as it does now.

Today main accepts --regular, --bold, --out and an optional --sheet. It takes them two at a time and treats any unknown key as a usage error by clearing out. It then writes every picture, and the contact sheet when --sheet is given, and returns 0. The contact sheet lays the pictures side by side on their own. Nothing puts a background together with the knobs, switches and overlays that sit on it, so the tool never shows how a page actually reads. I want an optional --previews FOLDER. The key/value loop already covers it with one more branch, and the usage text must name it too.

The rendering belongs in the artwork library as pagepreview(background, page, images, faces), declared in artwork.h. That keeps main a thin driver, and tests can call the renderer directly later. Each page is identified by its background picture name and its surface bit from layout.h: onvoices, onmix, onlfo, onenvelope, oncontroller, ondelay, oneq and onharmony. I keep the eight pairs in one static table in main, in the same order as the backgrounds the embedded-pictures test lists. Using the resource name as the key means the preview finds its background in the drawn images without a second name table.

The output files are "preview-" plus the name up to its last underscore, plus ".png", so bgvo_png becomes preview-bgvo.png. I call createDirectory on the folder first so a fresh path works. A failed write returns exitfailure, as it does for the other files. The previews run after the pictures and the sheet, and only when the flag is set. The build's current invocation and the determinism test that compares two runs are therefore untouched. A test should check that --previews writes eight files with 920×690 dimensions, and that a missing key after --previews still exits with the usage code.